When a series is deleted from the inspector, it is freed for good. Undoing the delete only rebuilds a copy from a snapshot. Undo should return the very same series to its old place among the others, and redo should take it out again. Both should keep working across repeated undo and redo.

Right now `WindowRuntime::update` walks `pending_series_removals` between frames. Each entry is an axes and series pair. For each one, the loop finds the series in the axes, tells the selection to forget it, and calls `remove_series`, which destroys it. The queue is moved out first because a removal notifies listeners that may queue more. An undoable delete therefore has no way to hold onto the object, and undo can only remake an equal series, not the one that was there before. A test helper also copies this same loop.

I will give each queued removal an optional `keep` callback. When one is present, the removal uses `take_series(i)` and hands the series over instead of freeing it. The loop itself moves into one method on ImGuiIntegration, and the runtime and the tests call that method, so there are not two copies. I keep the existing rules: take the queue out first, skip entries whose axes or series has died, and forget the selection before removing. Tests should check that after undo the original pointers sit at their old indices. They should also check that redo followed by undo gives back the same objects again.